The access specifiers in the MainWindow class declaration sit flush with the class keyword, which does not match the project's formatting style of indenting them inside the class body. They should follow that style so that the formatter leaves the header untouched and diffs stay clean.

The MainWindow class currently writes its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's style, as the formatter probably enforces it, wants access specifiers offset by two spaces inside the class body. As long as this header differs, every run of the formatter rewrites it and mixes noise into unrelated work. The fix is purely cosmetic: indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and the comments as they are.

I could reconfigure the formatter to accept flush labels instead, but other headers probably already use the indented form, so bringing this one file into line is the smaller and more consistent change. No behaviour changes, and the access levels of the members stay the same. A test has nothing to check here beyond the build still compiling and a format check reporting the file as clean. Other headers may need the same treatment, and that still needs a look.